Starting a site's ingest currently answers synchronously. It cannot wait for anything before it replies, unlike stopping an ingest, which answers once the stopped ingest and thumbnail have ended. Starting should be able to wait for its work to settle before answering, so a caller gets a response that reflects the real outcome.

Today the router wraps `post_site_ingest` in `sync_handler`. It passes a `const AppState&` and the id, and gets back a plain `HttpResponse`. Because it is synchronous, it cannot co_await anything, so it can only kick work off and reply at once. Its sibling `delete_site_ingest` is already a coroutine that takes `AppState` and `std::string` by value and is registered as a bare lambda capturing `state`. Elsewhere the station handlers are moving toward awaiting relay alignment, for example `co_await align_station_relays` in `post_stations`.

So I'm changing the declaration to `boost::asio::awaitable<HttpResponse> post_site_ingest(AppState state, std::string id)`. The by-value parameters matter because the coroutine outlives the caller's frame, and a reference would dangle across a suspension. The router entry then drops `sync_handler` and mirrors `delete_site_ingest`: it captures `state` and forwards `p.get("id")`. The body of `post_site_ingest` itself must be rewritten as a coroutine that co_returns. A test should check that POST only answers after the ingest has actually started, and still answers correctly for an unknown id.